Large programs spend too much memory on line information: today each code position maps to a stored source-location record. The line tables should be held in a compact form so that big compiled units stay cheap, while macro substitution, stack reports and error recovery still get correct source locations.

In run_macro I currently ask the program's DebugInfo for location_of(position) and get back a pointer to a stored document_location_st. I raise 1206 when a frame exists but there is no location. After that I copy the record into loc_copy before handing it to vm_macro_compiler. The line information is moving to a byte-encoded form, with differences from the previous entry and periodic checkpoints. In that form no record sits in memory to point at. The location has to be decoded into storage the caller owns, so location_of now fills an out parameter and returns whether it found an entry.

That makes the separate copy redundant. I keep a local document_location_st plus a located flag and pass &location only when located is true, so a call with no frame still passes nullptr. The 1206 check stays tied to a frame being present. Other callers of location_of need the same update. A test should cover a macro run inside a frame at a known line, checking that the compiler receives that location, and should also check that a missing location still raises 1206.